The team attendance sheet can't be sent to one employee's day from code. Other parts of the app need to open the sheet with a given person's day selected on its own, made current and scrolled into view, the way arrow-key movement already does.

Right now moveCurrent clamps the target cell to the sheet's rows and days and calls pressCell. It then compares the cell's cellRect against bodyRect and scrolls when the cell lies outside the body horizontally, and probably vertically too. That scrolling code sits inside moveCurrent, so nothing else can reuse it. SheetWindow's new showDay needs the same behaviour for an arbitrary cell: select that cell alone, make it current, bring it into sight. I'm moving the scrolling tail into a private scrollToCell. moveCurrent will call it after pressCell, so arrow keys behave as before. A new public goToCell will do pressCell with Qt::NoModifier and then scrollToCell.

I could have made moveCurrent public and handed it an offset. That would clamp to the range and tie everything to the current position, which is awkward for a jump to an absolute cell. Callers of goToCell must pass a cell that is already valid, because goToCell does not clamp. A test should show three things. After goToCell on a far-off cell, that cell is the only one selected. It is current. Its cellRect lies inside bodyRect. Arrow-key scrolling should also stay unchanged.